When the window holds the pointer and the user moves it up onto the host menu bar, the window lets go at once. The ST's own pointer may still be far below its top row, so the ST's drop-down menus cannot be reached. When the window takes the pointer again, the host pointer also starts out of step with the ST's. The pointer should be released only when the ST's pointer is on its top row, and re-held pointers should start over the ST's pointer.

Today the poll lets a captured pointer go as soon as it lies on the menu strip. Nothing on the host side knows where the ST's pointer is. Relative motion sent to the ST is clamped by the ST's driver at the screen edges, so the two pointers drift apart. The host then escapes before the ST reaches its menus. I'll declare a small interface in this header for following the ST pointer. Each axis holds a span of possible positions in the display mode it was taken in, since often only a range is known. The span is pinned by a VDI read when one is available, shifted and clamped by the motion sent, and reset to the whole screen on a mode change, a machine reset (the frame count goes backwards) or a restored state. A forget call covers the restored state. Release asks whether the span's highest row is 0.

Rewarping on capture uses the middle column and the lowest possible row. Moving up then brings the ST's pointer to its top before the host's reaches the window top. The SDL host must call both entry points, and INPUT_Reset should forget the state. A test should step motion through several modes and check the content position and the top flag. It should also show that a reset clears the known position and that a VDI read pins it.